The case form does its own client and product lookups. It opens the client and product files itself, fetches records by short name or product name, and runs the lookup lists modally. All of this is mixed in with the form's workflow and state. I want the lookup work kept out of the form so the form is easier to follow and the lookups can be checked and reused on their own.

Today CaseForm holds RecordFileOf<ClientRecord> and RecordFileOf<ProductRecord> inside OwnedFile. Its findClient, findProduct and caseProduct members each open the file lazily through the opened helper. Each then clears the record, sets one key field (SName, Product or IDProduct) and fetches by that key. An empty name or product name, a blank IDProduct, a file that won't open, or a failed fetch all give std::nullopt. A runModal helper drives ClientList/ProductPicker through a QEventLoop, and the m_lookingUp flag probably guards against a lookup re-entering itself. I'll move all of that into a CaseLookups member that is built from the Workstation. OwnedFile then keeps only the case file and its relations. The m_lookingUp flag goes with it.

The behaviour has to stay the same. The nullopt cases must survive as they are, a cancelled modal list must still read as RequestCancelled, and re-entrancy must still be blocked. caseProduct reads record().IDProduct today, so the new object needs that ID passed in. The callers (ensureClient, ensureProduct, clientEntered, productEntered) need updating. Tests should cover a lookup with an empty name, a name that is missing, a name that is found, and a cancelled pick.